The grid tests can only press a handful of keys and can only double-click a cell. They cannot drive arrow, page, Home/End or Shift-extended navigation, and they cannot drag across cells to select a range, so keyboard navigation and mouse range selection in the string grid go untested. The Qt test driver also works out cell positions and editors on its own. It reaches into the table view's header and rows and re-derives how the title row maps onto them, which can drift from what the grid itself does. I want the Qt and Win32 drivers to send these inputs the same way a user would, and to find cells the same way the grid does.

Today the Qt user-actions driver finds cells through its own geometry. `DoubleClickCell` takes the grid's `QTableView` and subtracts one from the row when the horizontal header is visible, in `ViewRow`. For the title row it hits the header's section middle. For any other row it hits `visualRect` in the viewport. `TypeIntoCell` uses the same `ViewRow` offset to look up the index widget. `Focused` asks `form.Widget()->focusWidget()` directly. This duplicates knowledge the grid view already has. The grid view now carries `fixedRows`/`fixedCols` and its own `IndexOf(col, row)`, which subtracts `fixedRows`, so the test code's "header visible means one row" rule may no longer match the view. The Win32 driver reaches into `GridView::Of` and `FormFocus` in the same way.

I'd rather both drivers ask the same seam than each learn a backend's internals. So I'm routing focus, cell rectangle and cell editor through `driverseam::FormFocus`, `driverseam::CellRect` and `driverseam::CellEditor`, which `vcl/DriverSeam.h` provides. `CellRect` returns a `WindowRect` in the grid widget's coordinates. On Qt I build a `QRect` from it, treating right/bottom as exclusive (hence the `- 1`), take its centre, and double-click on `grid.Widget()`. That drops the special header branch, because the seam decides where a fixed row sits. That the seam's rectangle really uses the grid widget's coordinates with exclusive edges still needs a look, because the Win32 side averages left and right without the `- 1`. With `QHeaderView` and `ViewRow` gone, the header include goes too.

For dragging, `DragAcrossCells` presses in the middle of the start cell, moves to the middle of the end cell, and releases there. On Qt the mouse events have to reach the view's viewport, not the table widget itself, so I map each centre from `grid.Widget()` into the viewport with `mapFrom`. `ViewOf` stays for that and for the scroll bar. Since the viewport is a child of the table view, the mapping should be a plain offset. On Win32 the same sequence goes out as `WM_LBUTTONDOWN`/`WM_MOUSEMOVE`/`WM_LBUTTONUP` messages.

The `Key` enum grows arrows, PageUp/PageDown, Home/End and their Shift variants. A switch case per key would balloon, so I replace `Press`'s switch with a `KeyStrokes` table of key, `Qt::Key` and modifiers. Shift-Tab stays `Key_Backtab` with Shift, and keypad Enter stays `Key_Enter` with `KeypadModifier`, as before. A key missing from the table now reports `ADD_FAILURE` instead of silently doing nothing, which the old switch did for any unlisted key. The Win32 table also has to flag the navigation keys and keypad Enter as extended.

Edge cases: a drag where start and end are the same cell still has to produce a press and a release. Cells scrolled out of view will give rectangles outside the viewport, so tests should keep their targets visible. Fixed columns now offset nothing in `IndexOf`, only rows, so column numbers pass straight through.

Tests should check that double-clicking a title cell and a body cell still behaves as before. They should also check that arrow and Shift-arrow keys move and extend the selection identically on both backends. A drag from one cell to another should select that rectangle, and typing into a cell through the seam's editor should land in the right cell when there are fixed rows.